The profile window's "Calcul Dessin" can now draw spans from conductor data typed into a form (conductor, stringing tension, reference temperature, voltage class, cold curve) instead of a given parameter. The command line does the same with `profile draw --conducteur … --tension-pct … --temperature-ref … --classe … --courbe-froide`. Nothing checks that the two paths agree. We need a guarantee that the same data gives the same sheet whichever way it is entered. We also need a check that a bad row in the window is reported with the section it belongs to.

The existing test TheWindowDrawsTheSheetTheCommandLineDraws builds the axis, draws from the window, saves a copy of the drawing, and starts voltrace-cli inline. It sets HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR to a private home so the CLI uses the shipped general folder, runs `profile draw --drawing copy --profile 1 --parametres …`, then reloads the drawing and compares sheet entities with a symmetric difference. The new conductor path in the window needs exactly the same comparison, with different CLI options. Copying that block a second time would be poor, so I will move it into a helper in an anonymous namespace. The helper takes the temp dir, the drawing path and the extra options, and returns the sheet entities.

A helper that returns a QStringList cannot use ASSERT_TRUE or ASSERT_EQ, because gtest's fatal assertions need a void function. So the helper uses EXPECT_TRUE on waitForFinished (with the same 120000 ms limit), EXPECT_EQ on the exit code with stderr as the message, and EXPECT_TRUE on lcDrwLoad. A failed run still fails the test. It then yields whatever was loaded, and the later comparison fails loudly anyway. The old test becomes a single call that passes `--parametres parameters`, and its comparison stays the same.

For the new test, ConductorDataInTheWindowDrawWhatTheCommandLineDraws, I follow the old setup. I enter the axis, answer yes, run "Calcul complet", save the drawing into a cli subfolder, and copy the profile file next to it as LigneDemo.P01 so the CLI finds profile 1. I then find the conductor form under the profile widget and fill row 0 through its table. The row holds Almelec 148, an empty tension column, 15 percent, 10 °C and HTB1. I tick the cold-curve check box and click "Calcul Dessin". This needs the form header plus QTableWidget and QCheckBox includes. Filling cells with QTableWidgetItem is close to what a user does, and it avoids depending on any internal setter.

Before comparing, I check that the window actually drew a conductor label, an entity containing "Almelec 148 - C " and "à 65 °C". Without that check, a window that silently ignores the form and a CLI that does the same would still agree. The failure message dumps ui.messages() so a refusal is visible. The CLI then gets the matching options: `--conducteur "Almelec 148" --tension-pct 15 --temperature-ref 10 --classe HTB1 --courbe-froide`. The symmetric difference must be empty, which pins the window to the CLI for the class temperature, the reference and the cold curve together.

For the error case, I put "HTC" in the class column, clear the messages and draw again. The window must report "Canton 1 : Classe de tension incorrecte : HTC". That checks that the form tells the user which section's row is wrong, rather than failing with no location. The CLI already refuses `--classe HTC` with its own wording, so the window message only needs the section prefix and the class text.

Things to keep in mind: the empty second cell means "tension in daN not given". If the form treats an empty cell as zero rather than absent, the percent and daN exclusivity could trip, and the test would show it. One row stands for every section, which matches the single `--conducteur` on the CLI. The cold-curve flag changes what is drawn, so leaving it out of either side would make the sheets differ and the comparison would catch it.